The --rows option on the show-file commands is parsed in two stages today. It is checked for syntax before the show is read, and it is checked against the show's line count only after the read. The parsing is also split from the range check across two helpers. I want --rows to be validated in a single step against the loaded show, with one "--rows: …" usage error that covers both malformed text and rows outside the show. The option's help description should be defined in one shared place and not locally here.

Right now loadShow parses the rows text with parseRowSelection before it reads the show. If the syntax is bad, it fails early with "--rows: " plus the error. It then reads the file with readShowFile and makes a second call to rowsOutsideShow against doc.lineCount. This means two helpers and two error sites, and a bad rows string gets reported before any problem with the file itself. I am replacing both helpers with one parseRows that takes the text and the line count. It returns a variant holding either the vector of row numbers or a reason string, so the show is read first and rows are validated only once the limit is known. A failed read still returns 1 before the rows are looked at. A missing --rows option still leaves rows untouched.

The local rowsOption helper, with its "1-based program line numbers and ranges" description, moves out of this file. It probably goes beside the parser in the new RowList header, so the other commands that use it still need a look to confirm they pick up the shared definition. Tests should cover malformed text, a row past lineCount, and a valid range such as 2-5,9. They should also check that an unreadable show now exits 1 even when --rows is malformed.